When a tutorial page is opened from the Help menu, or the start page with Alt+F1, on a desktop that has no browser set up, nothing visible happens. The desktop opens nothing and reports nothing, so the user cannot tell whether the click did anything. Tinctora should notice that the page could not be opened. It should then show an error message in the interface language, with the usual "error" caption. The message should name the page it tried to open, shown as a native path for local files. This should work in both German and English.

Today HtmlHelpExecute works out the address of the tutorial page. It uses the stored tutorial path if one is set and the default start page otherwise, and passes the address to m_form.shellOpener().oeffnen. After that it returns. Whether the desktop actually opened anything is never checked. On a system without a browser the call fails without a word, and from the user's side the program simply ignores the menu item or Alt+F1.

To fix this the opener has to report failure back to HelpActions. I want a variant, oeffnenOderMelden, that takes the address and a callback to run when opening fails. A boolean return would be simpler, but the desktop's answer may come only after the call has returned, so a callback fits better. This also means the form can be gone by the time the callback runs. I hold a QPointer to m_form as a QWidget and only show the message if it is still alive. The other call sites that use oeffnen, such as the update check, can stay as they are for now, because this item is only about the tutorial.

The message itself goes in a small member, meldeNichtGeoeffnet. It uses the form's LanguageTable, Txt::fehler as the caption and Txt::tutorialNichtGeoeffnet with the page name filled in as the text, and a Critical icon with an OK button, parented to the form. For a local file the name is QDir::toNativeSeparators of the local path. For a web address it is the URL string, since a tutorial path can be an https address and must stay one. I give the box an object name so tests and scripted modal handling can find it. The new text key needs entries in both languages in the language table, and the test double for the shell opener needs a way to fail, something like setSucceeds(false), that triggers the callback.

As for edge cases, the "tutorial not found" branch, where the address is empty, is unchanged. It still asks whether to open the settings. The new report only applies once an address exists. Alt+F1 goes through the same path as the colour pages, so one test through Alt+F1 covers the routing. In that case the address is the start page itself, so its native path is exactly what the user should see.

The new test in the help-actions test file builds a temporary folder, writes index.html, and stores that path as the tutorial path. For each interface version, German and English, it makes the shell fail, shows the form, queues an OK answer for the modal, and presses Alt+F1. It then checks that the icon is Critical, that the caption equals t.text(Txt::fehler), and that the text equals the tutorialNichtGeoeffnet text with the native start path filled in. Taking the expected texts from the fixture's language table, rather than from literals, keeps the test tied to behaviour and not to exact wording.

While I'm in this test file I also want to tidy it. The LanguageTable include moves up into sorted order ahead of the platform and ui includes, and the over-long EXPECT_EQ lines and the for-range pair list get wrapped to the line limit. None of these assertions change meaning. The same include reordering and wrapping applies in the help-actions source.